Bulk translation-memory suggestions for a whole file take longer than they should on multi-core machines. The work is split evenly across threads up front, so if some entries are much slower to match than others, or a core is busy with another program, most threads sit idle while one finishes its share. The suggestions should finish sooner by keeping every thread busy until all rows are done.

Right now suggestAll cuts the rows into one contiguous chunk per thread, sized by ceiling division over up to 16 threads, and starts a thread for each chunk. Total time is set by the slowest chunk. Runs of long or awkward source strings can cluster in a single chunk, and a thread that shares its core with another program runs slower, so the idle threads cannot take any of its remaining rows.

I want threads to pull work as they free up. They will share an atomic counter, and each thread takes small batches of 8 rows with fetch_add until the counter passes rows.size(). Taking one row at a time would cost more in contention on the counter. Taking large blocks brings back the imbalance. The calling thread also runs the work loop, so the pool only needs threads minus one extra threads, and a small input starts fewer of them. The last batch is capped with std::min. Each index is written by exactly one thread, so results needs no locking, and an empty rows vector spawns no threads and returns at once. A test should check that every row's result matches what suggestFor returns for that row, in order. It should cover sizes of 0, 1, a multiple of 8, and a size just past a batch boundary.